When I type a page range in the print dialog and then pick another printer with smaller paper, the range boxes quietly cut my numbers down to the new page count. A range such as 11–12 becomes 10–10, and a page I never asked for gets printed. A range I typed should stay exactly as I typed it, so printing can refuse it and explain why. If I have typed no range, the boxes should simply offer all the pages for the printer now chosen.

In askPrint, the handler on the printers combo works out the page count for the chosen printer's default paper. It then sets the maximum of both the from and to spin boxes to that count, and moves to up to the new count only when it was already at its maximum. QSpinBox clamps its value whenever the maximum drops below it. So a range typed before the switch, such as 11–12 moving from A4 with 15 pages to Legal with 10, is silently turned into 10–10. The later check that should print nothing and say why never gets to see the real request.

I'll find the printRange radio button and only do the update when it is found as well. If it is checked, the user has typed a range. In that case I raise the maximum to the largest of count, from's value and to's value, so nothing clamps and print sees the numbers as typed. If no range is typed, I set the maximum to count and reset the boxes to 1 through count. That way the dialog offers the new printer's full run of pages, instead of relying on the old "was at max" guess and leaving from alone. Changing paper in the properties dialog doesn't fire this handler at all; the print-time check probably covers that. Tests should cover a switch with no typed range (the boxes offer the new count and a typed range prints), and a range typed before the printer or paper change (it is kept, nothing prints, and a reason is given).